When the app copies a file into the library, the copy's modification time is the moment of the copy, not the source's own time. Copies should keep the source file's modification time. Then a camera card imported again can be recognised by name, size and time, and the library's files keep their real dates.

The descriptor helpers in this file cover writing, positional writing and syncing through `fileSystem()`. Nothing sets a file's times, so whatever writes a copy leaves the kernel's "now" on it. The catalogue is starting to store a source modification time in whole seconds, and it matches on file name, size and that time, so the copy itself should carry the source's time as well. I'm adding `setModificationTime(fd, seconds, nanoseconds, context)`. It builds one `timespec` and passes it as both the access and the modification time to `FileSystem::setTimes`. That call retries on interrupt, like the other wrappers. Any failure goes through `throwLastPosixError(context)`, the same as `syncDescriptor`. Working on the open descriptor instead of a path avoids a second lookup of the name. Setting the access time too is deliberate, and the header comment says so.

Seconds and nanoseconds are narrowed to `time_t` and `long` with casts. The caller has to pass nanoseconds in range, because the function does no check of its own. It probably makes sense to call it after the last write and before the sync, since any later write would move the time again. A test should check that fstat reports the given seconds and nanoseconds for both times. It should also check that a failing `setTimes` throws with the context.